In the Midi Event list window, some column headers don't fit their column, so the caption is cut off. This happens for "Position", "DeltaTime", "Track" and "Channel". A column should widen to show its whole title when the title needs more room than the set width. Columns whose titles already fit should keep their exact widths. The window test should check both cases, so that truncated headers do not come back.

At present the EventListWindow test expects every ListView1 column to have exactly its design width: Position, Time and DeltaTime at 50, Track and Channel at 30, Event, Data1 and Data2 at 45, Description at 100. At those widths, "Position", "DeltaTime", "Track" and "Channel" are probably wider than their columns once rendered, so the headers get clipped. The fix in the list view probably makes each column take the larger of its set width and its measured title width. That code still needs a look. After it, the exact-width checks no longer hold for those four columns.

I don't want to hard-code pixel widths for the widened columns, because text measurement depends on the font and platform. I replace the pair table with a small struct holding caption, width and a flag saying whether the title is wider. Flagged columns must come out strictly greater than their design width. The rest must stay exactly equal, which pins down that the widening only applies when needed and doesn't inflate every column. Each check is tagged with the caption so a failure names the column. The column count of 9 and the caption checks stay the same. If a font change makes a flagged title fit, the check will fail and the table needs updating. I accept that trade-off.